Converting a double amount to Money is slow in reports and exports, which call it for every row: every conversion formats the value as two-decimal text and parses it back. Make it fast while keeping the result identical to the two-decimal text the grids display.

Right now Money::fromAmount rejects non-finite amounts and any amount with magnitude at or above 9.2e16. Every other value goes through QString::number(amount, 'f', 2) and centsOfFixedText, which is the correctly rounded two-decimal text QLocale shows. That is exact, but building and parsing a string for every row of a report is expensive. Most amounts are nowhere near a half kuruş. For those, scaling by 100 and calling llround gives the same cents. The product amount * 100.0 differs from the exact value by at most half a unit in its last place. So only a fractional part within roughly |scaled| * 1e-15 of 0.5 could round differently from the text.

I will keep the text path for that narrow band instead of replacing it with some cleverer arithmetic rounding. That way the rounding stays tied to what is displayed. Negative amounts need fabs on the fraction, and llround rounds halves away from zero. A test should drive many pseudo-random amounts with up to four decimals through fromAmount. It should check that the formatted plain C-locale output equals the two-decimal text, and treat "-0.00" as "0.00".